Games cannot be recorded and played back. Each step of an update reads the keyboard and gamepad on its own. Firing, steering, the speed keys and the weapon choice each ask the devices directly, so nothing captures what the player did in a given update. I want a game to be recordable and replayable, including as a demo, with the same result each time. For that, each update must act on one record of the player's inputs, taken once. Otherwise a recording cannot drive the ship or be checked against what actually happened.

Today the update calls `read_gamepad` to poll the pad. After that, `fire` asks `fire_held`, `steer` asks `left_held` and `right_held`, `read_speed_keys` asks the bindings for faster and slower, and `choose_weapon` asks `weapon_chosen` for missiles, fireball and choc. Each query reads live device state at a different moment within the update. Nothing could substitute recorded input, and nothing could note what was pressed.

I'm gathering everything into one value per update. A `read_inputs` method polls the pad and fills an `UpdateInputs`, or a replay supplies one, and every step takes that value by const reference. The other way the code suggests is to let a replay flag reach into each `*_held` query. That would scatter the playback logic across the input helpers, and the recorder still wouldn't have a single thing to store. With one value, the recording and the check against it see exactly what the steps acted on.

The order of the steps stays the same. `fire` still runs before the speed keys are read, so a new shot takes the previous update's speed. `choose_weapon` still runs after firing, and the highest weapon still wins when several are held. `steer` still tests the edge before the move. The header declarations and the update loop have to change together, and the tests that call `fire`, `steer`, `read_speed_keys` and `choose_weapon` need to pass `read_inputs()`. A test should pin down that one input value drives fire, left/right and weapon choice exactly as the live queries did. That includes steering stopping at the truncated column at both edges.